The export tests have no way to check packages for linked applications. Those packages read card image PDFs from the current card database, and the tests cannot set up such a database or a card with a back image. Tests need a database folder holding the cards' image files, and a two-sided card, so that image export can be checked.

Today the test header declares ExportTest, which has helpers for reading files and running programs. It also has card samples, among them latin, japanese and nameOnly. The japanese card names only a face image, CARD-JP_N1.pdf. The new export functions, exportCardData and exportCardImage2File, probably look up image files under the current database path. So the tests need a real folder with an Images subfolder, an empty store file so the placeholder image works, and g_strCurDBPath pointing at that folder. I am adding a fixture derived from ExportTest. Its SetUp builds Cards.cxdb and writes one-page PDFs for every image that a card refers to. Its TearDown clears the global before chaining to the base.

I am putting this in a separate fixture rather than in ExportTest, so the other export tests keep their current setup. The two-sided card is built from japanese() plus back_Image_File, and that file must be one of the PDFs written. Tests should check that both sides come out, in PDF and in JPEG form.